Output calls to IO::PUTSTR pass their destination as bare integers such as 8, 9 and 13, so a reader cannot tell whether a message goes to the terminal, the log, the summary, or some mix. Callers should name their output destination in a readable way, with no change to where any message goes, so these routing choices can be read and checked.

In RUN, the closing blank line after each pass of the calculation loop goes to channel 9. The jx351 deprecation notice and the row of '=' characters go to channel 13. Other callers also use 8. From the way messages split, 9 probably means terminal plus log, 13 adds the summary file, and 8 is log only. None of that is visible at the call site, and a mistyped number would compile without complaint. I am replacing each literal with a named CHANNEL value: TERMLOG for 9, TERMSUMLOG for 13, LOG for 8.

The same swap is needed in every file that calls PUTSTR. I still need to check that PUTSTR's signature accepts the CHANNEL type. If CHANNEL is a scoped enum, PUTSTR probably needs an overload or a changed parameter type. The enumerator values must equal the old integers exactly, so every message lands where it did before. A useful test checks that the CHANNEL values map to 8, 9 and 13. It should also compare the terminal, log and summary output of a scripted run before and after the change and find it byte-identical.